Two settings tests, DetectWhileItWaits and LoadLocationPressedWhileDetectWaitsRunsAfterIt, each keep their own copy of the table of ways a geolocation request can end. Each also repeats the steps that prepare the fake service for an ending, including finding a closed local port for the "refused" case. The copies have already drifted: one table has a "found" column and the other does not, and the closed-port setup is written differently in each. I want one description of the endings and one way of preparing them, so a new ending reaches both tests and the tests cannot disagree on what an ending means.

Each test now declares its own anonymous struct array named endings, plus its own JsonError string. The rows are the same five in both: "answer", "status 500", "not JSON", "refused" and "time-out", with the same status, body, refused and silent values. The only difference is that the Detect test carries a found flag and the Load Location test does not. Inside each loop the test sets service.status, service.body and service.stall by hand, takes service.endpoint(), and for a refused ending opens a QTcpServer on 127.0.0.1 port 0 to borrow a free port. The server is closed when its block ends, so nothing listens at that port when the request goes out. One test calls that server probe and the other calls it closed, because the second test already has a GridAtMessage named probe.

I'll move JsonError and a single named ending struct, DetectEnding with the found column included, to file scope, next to UsualReply, with one DetectEndings table. The Load Location test simply doesn't read found. That is cheaper than keeping two shapes, and the rows it does read keep their values. Both loops then iterate over const DetectEnding& instead of auto.

The service setup becomes one helper, serveEnding. It writes status, body and stall from the ending and returns the endpoint to put in the settings. For a refused ending it returns the closed-port URL. The one snag is gtest: ASSERT_TRUE cannot sit in a function that returns a QString, because the fatal assertion macros only work in functions returning void. So the helper reports a failed listen by returning an empty string, and each caller does ASSERT_FALSE(endpoint.isEmpty()). That keeps the abort-on-failure behaviour both tests have today. I could have used an out-parameter with a void helper, but returning the endpoint reads more naturally at the call site, and an empty endpoint is never valid anyway.

The port still has to be free when the request is made. With the local server going out of scope at the helper's return, the port is released before writeSettings and the Detect press. That matches the old timing, where it was released at the end of the if block. The time-out value, w->geolocationTimeoutMs, belongs to the window under test, not the service, so it stays in each test, still chosen from e.silent with 200 for a silent ending and 10000 otherwise.

Nothing else in the loop bodies needs to move. The SCOPED_TRACE texts use e.name as before, and the expectations read the same fields (found, jsonMessage, error) through the shared struct. The table keeps the "not JSON" body as a QByteArray built from a string literal, exactly as the per-test tables did. Other test files in this round pull shared helpers out of their copies in a similar way, but this file's change stands on its own.

The tests themselves are the check. Both must still walk all five endings, the Detect test under both the Space and click-into-Latitude acts. The refused case must still hit a port with no listener and end in the error dialog. The time-out case must still end through the 200 ms wait. If the helper ever failed to find a port, the empty endpoint must stop the test at the assertion instead of writing an empty endpoint into the settings.